The file list keeps every row's seven columns as ready-made strings: size, type, three dates, attributes and folder. With a million rows that is seven million strings. Sorting also has to parse those display strings back into numbers and dates, which needs the date pattern, thousands separator and current year, and quietly fails on odd text. Rows should keep the underlying values and build each column's text only when it is shown, using the regional formats that were in force when the value was taken. Sorting should compare the values themselves.

Right now a FileRow holds a std::array of seven strings, and Text() hands out a reference into it. MakeFileRow fills the array with formatted output: FormatSize for the size, the created, modified and opened texts, AttrToText, and FolderText. The sorting tests show the cost on the other end. SortedOrder takes a SortFormats of "mm/dd/yyyy", ",", 2026 so it can read sizes and dates back out of those strings. One case exists only because a size like "1x" parses to nothing and must compare equal to every row.

The root problem is that text is the only thing stored. So memory grows with formatted strings, and every comparison depends on reversing the display format. Keeping a numeric cache next to the strings would fix sorting but make memory worse. Instead I store the raw values on the row: a 64-bit size, FileTime values with flags for whether times and a creation time exist, the attributes, an interned folder id and a shell kind. Text() becomes a by-value function that formats on demand. To keep the "snapshot" meaning, each row records the locale generation for its size and for its times, so a later change of regional settings does not silently reformat old values. Packing the flags and the check/selection marks into bit-fields keeps the row small.

Several callers have to follow. SortedOrder loses its formats argument and compares Size() and the optional times directly. TFileList::SetText goes away in favour of typed setters for size, attributes and times; setting the times marks Created, Modified and Opened as changed. RemoveFolderOf compares Folder() instead of the folder column text. Any other code that wrote texts through the mutable Text() overload probably needs a look too.

For the tests, the Row helper should build rows through the new setters: an integer size and an optional modified FileTime fed through a FindData. A small helper can turn Unix seconds into FileTime ticks by adding 11,644,473,600 seconds and scaling by ten million. Date sorting still treats the same calendar day as equal, and that day depends on the local time zone. So the test must pin TZ to UTC and call tzset, or 11 PM and 1 AM on 2005-03-04 might land on different days.

The tests should pin down several behaviours. Sizes beyond 32 bits (5,368,709,120) order numerically. Two times on the same day keep their input order while an earlier day sorts first. A row with no time equals every other row. The unparsable-size case no longer makes sense and is dropped, since a size can no longer be anything but a number.